The lookup sources are not formatted to one rule. Some brace-initialized lists are hand-aligned into columns, some signatures are wrapped short of the line limit, and the anonymous namespace closes with a bare brace. Related catalogue, analysis and test sources have the same drift. Running the project's formatter over them now produces churn that buries real edits in review. I want these files brought into the shape the formatter produces, so that later diffs show only meaningful changes. Behaviour must not change at all: the same search fields, in the same order, and the same filter results.

In this file, goodsSearchFields and partnerSearchFields build their field lists as brace lists laid out two pairs per line and padded into columns. makeGoodsFilter wraps its parameter list after item, although there is room for more on that line. The anonymous namespace holding kFoundGoodsLimit ends with a bare closing brace. None of this is wrong, but it does not match what the formatter produces, and the formatter's output is what the team wants to hold on to.

I am not hand-tuning anything. I let the formatter reflow each initializer list to fill the wider line, which gives three pairs per line and aligns them into its own columns. It rewraps the makeGoodsFilter signature at the limit and adds the "// namespace" comment to the closing brace. I could keep the manual two-per-row layout and wrap it in clang-format off/on guards, but that keeps two styles alive in the codebase. Accepting the tool's output everywhere is simpler and removes the churn for good. The same pass covers the neighbouring sources: the text-index setup, the lines analysis, and the text-search test. There the tool splits long calls, breaks a one-line function body onto separate lines, puts one initializer per line where an aligned list does not fit, and reorders a test's includes.

The thing to be careful about is that reflowing a braced list must not reorder or drop any element. I check that the eight goods fields and the seven partner fields keep the same order, because callers probably pick fields by label and the order fixes what the UI shows. No new test is needed. The existing search and filter tests should pass unchanged, and that confirms the change is formatting only.